The morvel command-line tool leaves no trace of what it did to a module. When `morvel program` runs, including the backup it takes first with `--backup`, nothing goes into the job history that the other tools keep. So afterwards nobody can see which file went to which port, whether verification passed, or where the old settings were saved. Program should record its backup and its programming run in the command history the way read, verify and report now do. The same history option should let a user turn recording off, and a history that refuses a job should stop the run with its reason.

Today RunProgram loads the settings file and chooses a port. If a backup file was asked for, it calls BackUp, which reads the module onto defaults through TerminalLink and saves the result with SaveSettings. Then it calls ProgramAndVerify, which runs ModuleRun::Program, optionally reads the module back, and fills a ProgramOutcome. None of this is recorded. The read, verify and report commands are getting a CommandHistory with Begin and End around their work, so program is the gap, and it is also the command where a record matters most.

Program holds two jobs, not one. The backup is a separate Backup job on the backup file. The programming run is a Program job whose start carries the settings being sent, taken from SettingsOf(model). I'll create the CommandHistory from HistoryOption::Off(line) after the port is chosen. If Begin refuses the backup job, the history has already written outcome.failure, so the chain stops there with nothing sent to the module. The same holds for the program job: if Begin returns nothing, no programming happens. That matches what verify does with its refused flag.

BackUp needs the history and its job so it can end the job on each path. A failed read ends the job with FailedRunOutcome(read) and the failure text. A failed save ends it as Failed with the kBackupNotSaved text naming the file, and still attaches the settings read, because the module was read successfully. Success ends it as Succeeded with those settings. The simpler route would return the read result and let the caller end the job, but BackUp already owns that branching, so the job should end inside it.

For the program job I need the raw LinkSession::Result, because FailedRunOutcome takes it. ProgramAndVerify currently keeps it in a local variable. I'll give it an out-parameter for the result instead of adding a field to ProgramOutcome, since that struct feeds OutcomeJson and should not change shape. A small ProgramEnd helper then builds the end. A failed run maps to the failed outcome and its text. A run without a check succeeds with no settings. A checked run goes through CheckEnd with the sent settings and true. I still need to look at what that third argument means in job_recording, because verify passes false.

Edge cases. With no port, nothing is begun, which is correct. When there is no backup file, the backupJob optional stays empty, and I only dereference it under backupFile, because short-circuiting guarantees Begin succeeded before BackUp is reached. The existing failure printing for a program run that did not succeed stays as it is. The history option is added to the parser before the positional file, so help output stays ordered.

Tests should cover these cases. A successful program with verify records a Backup job and a Program job in that order, each with the right file and port, and the Program job carries the sent settings. A failed backup read ends the backup job as failed, and no Program job starts. A backup that reads but cannot save ends as failed with the settings attached. A refused Begin leaves the module untouched. A run with the history turned off records nothing but still programs.